Several test sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and lambdas passed to wait helpers are laid out inconsistently. Because of this, running the formatter over the tests produces a noisy diff, and any later real change to these files gets mixed up with unrelated whitespace churn. I want the scripted session test, and the other test files with the same drift, brought in line with the configured style. Behaviour must not change: every test should build and pass exactly as it does today.

This is a formatting pass, not a logic change. The scripted session test drives the main window through a tool object that finds the "SquishCommandProcessor" child. It reads levels, entities and panel values, then asserts on clicks, undo/redo and reopening. All of that stays as it is. What is wrong is the layout. There is a one-line constructor initialiser that runs just past the limit. Several single-line for loops carry their body on the same line past the limit. A long `continue` condition is kept on one line. The `QTest::qWaitFor` call in `clickArray` has its lambda opened inline and the timeout `kMapWaitMs` hanging after the closing brace. The nested `EXPECT_LE(LargestDifference(SettledLevels(...)))` assertions are each crammed onto one line.

The cause is probably that these files were edited without the formatter being run. The include block shows the same drift: `<functional>` sits before `<cstdlib>`, which breaks the alphabetical ordering the formatter enforces. I see the same pattern in the other test files. In the automation test, `TestEnvironment.h` comes before `MainWindowFixture.h`. The other files have multi-line lambdas handed to `qWaitFor` as a non-final argument, connect calls whose lambdas would now fit on one line, and trailing comments that are not aligned.

The obvious alternative is to hand-edit only the worst lines. I would rather apply the project's formatter configuration as it stands, and accept whatever layout it produces. Partial hand fixes would just be undone or shifted on the next formatter run. The result is sometimes less pretty than a human would choose. The `qWaitFor` calls now put the lambda and the timeout on separate argument lines, and one `EXPECT_LE` is split so that `straight` ends up on its own continuation line. That is still better than a file the formatter keeps wanting to rewrite. I should not tweak the configuration to suit these few cases either; that would ripple through unrelated files.

The risk in a pure reformat is accidentally changing meaning, so I need to check a few spots. In the undo assertion, the `<< "undo brings the 0 degree levels back"` message must stay attached to the same `EXPECT_LE` after wrapping. In the range-for over the two view pairs, the structured binding `[view, before]` must still iterate the same braced list. The `clickArray` lambda must still return the inner `qWaitFor(arraySelected, 1000)` result to the outer wait. Reordering the standard headers is harmless. Reordering project headers in the automation test only works if those headers do not rely on each other's include order, which I still need to confirm by building.

Beyond this file, I need to run the formatter across every test source that has drifted, not only the ones I happen to notice. That covers the slider probe, the line watcher, the views fixture, the property widget tests and the venue map end-to-end test, which all show the same kinds of deviation. None of them should get anything but whitespace and include ordering. If the project has a format check, it should come out clean on all of them together.

No new test is needed. The existing tests are the check: the whole suite should compile and give the same results as before. Beyond that, I expect running the formatter a second time over these files to change nothing, which is what confirms the layout has settled.